Short taps get lost with the SDL backend. A key or mouse button that goes down and comes back up between two reads of the device state never registers, so quick clicks and keystrokes in menus and at the pause are sometimes ignored. A game controller can only play: there is no way to drive the menu or the pause with its d-pad, stick or buttons. Every real press should count exactly once for the frame in which it happens, whether or not it is still held at read time. Controller presses should reach the menu and pause as button presses.

Right now the SDL backend keeps only held state. On SDL_KEYDOWN/UP it writes 0x80 or 0 into `keys[dik]`. Mouse buttons go through `PushButton` into the buffered queue. The controller is sampled in the polling routine, which turns the d-pad, stick and face buttons into fake key bytes. Any read that looks at state alone misses a press and release that both land between two reads. The controller gives no edge information at all, so the menu cannot tell "A went down" from "A is held".

The device layer now has `GetFramePresses` and `TakePadPresses`, and the backend interface has `ReadPresses(frame, presses)` and `TakePadPresses(frame)` with `PadButton` bits. The headless backend already stamps each press with the number of frames presented plus one, and 0 means never. I'll do the same in `SdlInputShared`. There will be one array for the 256 keys, one for the three mouse buttons and one for 32 pad bits, each stamped with `FramesPresented()+1` when the event arrives. A read for frame `f` then reports entries equal to `f+1`. So a press counts for the frame being made when it came in and no other, without a per-frame sweep. I could count presses since the last poll instead, but that ties the result to how often the game reads. The frame stamp matches what the headless backend and `TInput64` already expect.

There are several edge cases. SDL sends repeat KEYDOWNs for a held key, and those must not re-stamp, so I check `e.key.repeat`. Only offsets up to `DIMOFS_BUTTON2` get a mouse stamp, indexed from `DIMOFS_BUTTON0`. The interface wants 0 left, 1 right, 2 middle, so I still need to check that the switch above maps left, right and middle to BUTTON0, BUTTON1 and BUTTON2 in that order. Pad presses come only from the opened controller (`which == deviceId`). A raw joystick gives none. The left stick is analog and jitters near the threshold. I'll keep the directions it currently points in as pad bits and stamp a direction only when it newly crosses `kStickThreshold`. The opposite half of the same axis is cleared at the same time. `CloseDevice` resets that direction state so a reconnect starts clean.

The two reads behave differently. `ReadPresses` leaves the stamps alone. `TInput64` already drops a second read of the same press within a frame, and key and mouse presses must stay visible to the read they are meant for. `TakePadPresses` is "not yet taken", so it returns the bits for this frame and clears every slot. That also throws away stale ones, so a pad press acts once. `ReadPresses` sees the keyboard or the mouse depending on whether the device has a `queue_`.

The header now declares an enum with `kPadLeft`, `kPadRight` and others, and those names clash with the existing file-local key constants for the controller. I'll rename the locals to `kPadKeyLeft`, `kPadKeyRight` and so on. Their values stay the same, so the polling mapping is unchanged. `PadBitOf` maps SDL controller buttons to the enum and returns 0 for anything the menu doesn't use. `PressPad` ignores 0 because no bit index matches it.

Tests should cover these points. A key down and up inside one frame appears in presses for that frame but not the next. An auto-repeat does not re-stamp. A mouse click released before the read still shows for its button index. Holding the stick past the threshold through several motion events yields one direction press, and a second `TakePadPresses` in the same frame returns 0. Events from a second controller are ignored, and after a close the stick counts fresh.